The Barrett reduction in the product loop of fractions_over is slower than it should be for large denominators. Each reduce call multiplies by the same precomputed inverse and by the same denominator, and every time it pays the full cost of a general multiplication, as if those factors were new. The product loop also multiplies partial products by the u values with a plain GMP multiply. We want these repeated multiplications by fixed factors to get cheaper where that pays off, with the same results as now, so that large-denominator runs finish sooner.

Right now BarrettMod computes inv_ = floor(2^(2k)/D) once in its constructor, which is the point of it: it spares each reduction the work of a full division. reduce then runs two mpz_mul-type products. It takes q = x >> (k−1), multiplies q by inv_, shifts right by k+1, and then does mpz_submul(x, q, d_). Both inv_ and d_ stay the same for the life of the object, yet GMP treats them as fresh operands on every call. For large D that repeated per-call setup is waste, the same kind of waste Barrett already removed for the division.

The project has, or is getting, a ProductsBy helper that takes a fixed factor and a size bound for the other operand, transforms the factor once, and then multiplies into a destination. I plan to hold two of them, by_inv_ and by_d_. The bound comes from the Barrett quotients. q after the shift has at most k+1 bits, and so does the final quotient, so quotient_limbs() returns (k_+1)/64 + 1 limbs. That assumes 64-bit limbs, which I should check against the platform assumptions elsewhere. Because by_d_ writes the product into q, the submul turns into a multiply into q followed by mpz_sub. The result of each step is unchanged. The size check that sends oversized x to the fallback path stays in place, and so does the final loop that subtracts d_.

The members have to be initialized in order: d_, then k_, then inv_, then the two ProductsBy. So I move the inverse computation into a static helper that can run in the initializer list. by_inv_ is built from inv_.get(), which means BarrettMod must not be copied or moved, or the pointer would dangle. I delete the copy operations for that reason. d_ is borrowed already, so the caller's lifetime rules do not change. In the product loop I also change mpz_mul to multiply_into. I still need to look at what multiply_into does with aliasing, since the destination is also the first operand there.

Tests should compare reduce against mpz_fdiv_r over a range of denominator sizes. Those sizes should include k near limb boundaries, such as 63, 64, 65 and 127 bits, so a wrong quotient_limbs bound would surface. The x values should include ones close to 2^(2k) and ones over it, to exercise both paths. fractions_over should also give identical output with Barrett on and off.